The comb engine tests, the comb stage tests and the engine benchmark each keep their own copy of the same helpers: a "three combs at full load" settings builder, a seeded noise generator, and an RMS measure. The copies have already drifted. The test builder fixes zap at 0.5 and sets a genome per comb, while the benchmark's takes zap as an argument and sets no genome. I want one shared definition that all of these use, so the heavy-load configuration the tests check is the one the benchmark times, and later edits happen in one place.

The comb engine test file defines `heavy()` inside its anonymous namespace. It turns on all three combs at density 16 with drift 1, sets every mutation parameter, sets `genome = 17 + k`, puts dispersers at amount 1 with zap 0.5 and makes comb 1's disperser post. It also enables autogain, sets clipMode 1 and a 4-second tail. Beside it sit `noise(n, amp, seed)`, built on `std::mt19937` and a uniform distribution, and `rms(s, from, to)`, which sums squares in double. The comb stage tests hold their own `noise` and `rms`, differing only in parameter names and a `uint32_t` seed. The benchmark has `heavy(float zap)` with the same body, minus the genome line.

The trouble is plain duplication, and the drift has already begun. The benchmark's "heavy" is not quite what the tests call heavy, and nothing ties the two together. If someone retunes the stress configuration in one place, the others quietly keep the old one.

My plan is to move all three helpers into a shared test header under the `kvtest` namespace, next to the existing `kvtest::AllocationScope` and `kvtest::EngineReference`. I will call it `EngineSettings.h`, with `heavyEngine(float zap)`, `noise` and `rms`. The tests pick them up with `#include "EngineSettings.h"`. The benchmark includes `tests/engine/EngineSettings.h`, since it compiles from another directory. Taking zap as an argument is the benchmark's shape, and it has to stay, because `BM_EngineHeavy` and `BM_EngineHeavyZap` differ only in zap (0.0 and 0.7). A zero-argument builder that callers patch afterwards would work, but each call site would then restate part of the configuration. In the tests I put `using kvtest::heavyEngine; using kvtest::noise; using kvtest::rms;` inside the anonymous namespace. That way the many existing calls to `noise(...)` and `rms(...)` stay unchanged, and only `heavy()` becomes `heavyEngine(0.5f)`, which keeps the zap the tests used before.

The genome is the one edge I have to settle on purpose. The test builder sets it and the benchmark's does not, so the shared version picks one behaviour for both. The tests mostly compare the engine against itself, or against `EngineReference` under the same parameters, so they should not depend on the exact genome value. The timing of the benchmark heavy runs may move a little either way. I'll treat that as acceptable, because the point is that test and benchmark now measure the same thing.

The remaining details are small. The seed type should be one that both `unsigned` and `uint32_t` callers pass without warnings. The shared functions must be `inline` or otherwise safe for one-definition across several translation units. The `<random>` and `<cmath>` includes the removed code needed should move with it into the header. Whether the test files still need those includes for other code is worth a quick look. I also need to check that the test and benchmark build targets can both find the header on their include paths.

No new test is needed. The existing suite is the check: silence in gives exact silence out, bit-identical repeat runs, mono versus stereo, block lengths of zero and long blocks, non-finite input, no allocation in `processBlock`, and the bit-exact match against the plain transcription. All of these should pass unchanged with `heavyEngine(0.5f)`. The comb stage tests should also pass unchanged on the shared `noise` and `rms`, because the generator and the formula are the same. The benchmarks only need to build and run.